Every capture carries its time axis as a full array of doubles, one per sample, beside the trace data. For long high-speed captures this roughly doubles the memory the preparation step needs, and upsampling builds a second, larger time array. The scope's sample clock is regular, so storing every stamp buys nothing. I want the time axis to stop costing memory in proportion to the sample count. Indexing, searching, trimming and upsampling results must stay as they are, so that signal, inrush and eye measurements report the same values as today.

Today `Prepare` takes `record.m_Time` as a `std::vector<double>` and passes it through `RequireRisingStart`, `RequireSameLength`, the two upsampling paths and `TrimToIdle`. `UpsampleTime` already ignores the spacing of all but the first interval. It calls the shared `Upsample` with a fixed step of `(time[1] - time[0]) / k`, and `CUpsampledPoints` then advances every interval by that step instead of by the interval's own rise. After upsampling, every interval steps from its own stamp by the first interval's step, as the comment about the scope's own sample clock says. Only the traces use the per-interval slope.

Since the code already treats time as a regular clock, I'll make it one: a start, a step and a count that answer `size()`, `operator[]` and `begin()`/`end()`. I won't keep the vector and shrink it later. Any per-sample storage keeps the memory cost I'm trying to drop, and an iterator that produces stamps on the fly would still need every caller to change.

In this file, `CUpsampledPoints` loses its `fixedStep` argument and its `m_dFixedStep` member. The slope always becomes `(at[1] - at[0]) * m_dPerStep`, and the remaining helper is the trace-only `UpsampleTrace`. `UpsampleTime` keeps its step formula but hands it to a refine operation on the time object. That operation must give the same points the iterator gave: `(size - 1) * k` values starting at `time[0]`, the last sample dropped. `TrimToIdle` swaps `erase` on the time axis for a front drop of `i` samples, which must move the start forward by `i` steps and shorten the count. `i == time.size()` has already returned false by then, so the drop never empties the axis. The traces keep their `erase` calls.

The edge cases mostly become simpler. `RequireRisingStart` still needs at least 3 samples and strictly rising `time[0] < time[1] < time[2]`. With a uniform base that reduces to a positive step, but I'll leave the check and its messages alone. `UpsampleSingleEnded` measures the rate from `time[2] - time[1]` and `UpsampleDifferential` from `time[1] - time[0]`. Both now read the same step, so the two thresholds behave as before on regular captures. For a text file with uneven stamps the rate comes from the average spacing, not the first interval.

Other code has to follow. Every function that takes the time axis as a vector changes its parameter type: the inrush helpers, the eye check and the monotonic measurement. The inrush code runs `std::lower_bound` and `std::upper_bound` over `begin()`/`end()` and does iterator subtraction, so the iterator must be random-access and yield the computed values. The text reader still collects its column into a local vector. It then builds the base from the first stamp, `(back - front) / (size - 1)` and the count, so the span is kept even where single stamps are rounded. The preparation benchmark no longer writes or reads a time block. It builds the base from the rate, and its read check becomes `samples` instead of `2 * samples`. Test fixtures that pushed `i / 8e9` in a loop build the base directly.

Tests should check that the refined base has `(n - 1) * k` points equal to `time[0] + j * step / k`, and that a front drop of `i` gives the same values as erasing the first `i` stamps did. They should confirm that trace upsampling still follows each interval's own slope. Short or non-rising captures must still raise the same errors, and a text capture's base must reproduce its first and last stamps.